The host entry guard, which catches any exception from a host call and shows it to the user, gets its error display from the UI layer steps in plugin-host/actions. Error reporting belongs in a messages home of its own. This keeps the guard from depending on UI-step code just to report a failure.

Right now GIDCSPHostEntry::Run wraps the body in a catch-all. On any exception it passes DescribeFailure(where) to GIDCSPUILayerSteps::ShowError, so the call never throws back into the host. That makes this small, noexcept-critical header include plugin-host/actions/GIDCSPUILayerSteps.h, which ties the host entry path to the action/UI-step layer. Error display is a messaging concern. I'm switching the guard to GIDCSPMessages::ShowError from plugin-host/messages/GIDCSPMessages.h. The try/catch(...) shape, DescribeFailure and the noexcept contract all stay as they are.

The header comment has to name the new function too, so the doc stays accurate. Other code probably still calls GIDCSPUILayerSteps::ShowError. I need to decide whether that function moves entirely or forwards to the messages one, and check every caller. GIDCSPMessages::ShowError must not throw, since it runs inside the catch handler of a noexcept function. A test should make the body throw, both a std::exception and a non-standard type. It should confirm Run returns normally and that the message carries the where text.